The feed can only emit its built-in data set. Every record has the same fixed shape, and each one is run through the subscription criteria. Users who want the fleet to produce records of their own JSON shape have no way to do it, either to stdout or to MQTT. They want to pass a record template with --template and have each node's data sets rendered from it. The schedule, seeds and clock stamps should stay exactly as for the built-in records. There is no matching in this mode, and the steady-state loop should stay cheap.

Right now runFeed reserves one Mt19937 per node. On a node's first step it seeds that engine with fleet::nodeSeed. On every step it calls data.generate with the engine, passing a virtualReading when the clock is virtual. It then runs findMatch over the criteria and hands the result to output.dataSet. Nothing in the loop lets a different record shape take the place of the Notification.

I'll add a second path next to the built-in one rather than threading a template through Notification. A template record has no criteria and no Match, and forcing it through data.generate would mean dragging that data set's shape along too. When options.recordTemplate is set, each node keeps a templates::TemplateState, which holds its own engine, and these are started from the same ownSeed on i == 0. So I reserve either states or engines, never both. That keeps the comment about reserving only mapped memory true for whichever vector is used. The clock reading is the same virtualReading in virtual mode and system_clock::now() otherwise, converted with templates::instantMs. The render context is the node, the step i and that instant.

The rendered text lives in a single std::string declared outside the loop. It goes to output.templateRecord by non-const reference, so FormattedOutput can append its newline and write once. MqttOutput can swap the bytes into its queue and reserve the size back. The loop must not assume anything about what the buffer holds afterwards, so render has to overwrite it rather than append. The made counter, the progress reporting and the stop check stay shared by both paths.

Other pieces need to change alongside this. FeedOptions needs the optional template and its path. The command line has to refuse non-jsonl formats and --criterion together with --template. FeedOutput needs a default no-op templateRecord. The report settings should list the template file instead of the subscription. Tests should pin a few things. A templated run should produce exactly as many records as the built-in run, for each node and seq. With the virtual clock the output should be deterministic for a given seed. Each record should be one line of compact JSON. A node's records should come from its own state, with no cross-talk after the shared buffer has been swapped out.